Now that the program can run with SDL on Wayland, asking it to draw inside another program's window, or into the root window, still goes straight to Xlib. Under Wayland, any X server in the session is not where our windows are, so this cannot work and can misbehave. Adoption should fail cleanly with a clear message telling the user to run with SDL_VIDEODRIVER=x11.

Right now adopt_host_window, when built with OT_X11_HOSTS, installs the X error handler and talks to Xlib without checking which driver SDL picked. That was fine while X11 was the only driver we supported. With Wayland now a real option, a user who passes a host window, or host 0 for the root window, gets Xlib work aimed at a display SDL is not drawing on. The only driver check in this file is inline in watch_display, which compares SDL_GetCurrentVideoDriver() against "x11" and guards the null case.

I'll move that comparison into a small helper, sdl_on_x11, in the anonymous namespace and use it in both places, so the two checks can't drift apart. adopt_host_window checks it first and returns std::unexpected with a message that names SDL_VIDEODRIVER=x11. It does this before install_x_error_handler, so nothing X-side gets touched. I'm refusing outright rather than trying a fallback because Wayland offers nothing like embedding into another client's window. A test should cover two cases: with a non-x11 driver, adoption (host 0 included) returns this error, and under x11 it behaves as it does today.